The curl benchmark keeps its own private helper for reading the calling thread's CPU time. Now the sales-batch benchmark also needs per-thread CPU time next to wall time, so the two sides are compared by their own work and not by whatever else the machine runs. Both benchmarks should measure CPU time the same way.

Right now this benchmark defines ThreadCpu in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. The file includes <ctime> only for that. The runBare lambda and the other runs sample it around each call to get bareCpu, exchangeCpu and noCopiesCpu. The sales batch benchmark wants the same measurement. Copying the function there would let the two drift apart. The shared bench header already holds Median, so I'm moving ThreadCpu there as an inline function next to it, along with the <ctime> include. Then I delete the local copy and the now-unused <ctime> include here.

The lambdas call ThreadCpu unqualified, and they are defined before the point where using bench::Median appears. So I'm moving using bench::Median up and adding using bench::ThreadCpu beside it, just before the lambdas. Otherwise ThreadCpu would not resolve inside them. The behaviour must stay the same: still seconds, still the calling thread only. A check is that the bare, exchange and no-copies CPU figures come out as before, and that the sales benchmark's CPU milliseconds stay at or below its wall time.